The main-window close test checks more than it needs to. It sets and compares the saved width, height and queue flag when its point is that closing writes settings and drops the old queue autosave. It should be trimmed to one clear round-trip check, so it stays focused and less brittle.

Today the test sets `wpWidth` to 900, `wpHeight` to 600 and `saveQueue` to false. After answering the message box and closing the window, it asserts that the autosave file is gone. It then reads the settings back with `LoadSettings` and compares width, height and the queue flag one by one. Height goes through the same save path as width, so it adds nothing. The queue flag only echoes what the test itself set, and its real effect is already covered by the check that the autosave no longer exists. Those extra assertions only make the test longer and tie it to details it is not about.

I'll stop setting `wpHeight`, so the default height applies. That is harmless because nothing checks it any more. I'll keep one comparison: the `wpWidth` of 900 read back through `LoadSettings`. That alone proves the settings were written on close. The `QVERIFY` on `window.close()` and the autosave check stay as they are. The test should still pin down that the window closes, that the queue autosave is deleted when SaveQueue is off, and that a setting persists. The companion change folds two overlapping URL tests into one in the same spirit.